The card lab can already judge trials and undos and summarise a campaign, but nothing turns the guest's timed card-bench runs into the bench's table. Today that means working the numbers out by hand. We want the verdict tool to read the guest's log, together with a description of the modes and the number of pictures, and print the table's rows: median seconds, milliseconds per picture, and the median ratio to each mode's floor and unsafe floor. If any timed run failed, the tool should say which runs failed and exit 1 instead of printing numbers that mean nothing.

The tool's main dispatches trial and undo through an Arguments object starting at argv index 2, and summarise takes a single path. Errors go through BadInput, which exits 2, and the tool exits 1 when the lab should look closer. The library side now has parseBenchModes and benchTable. benchTable returns the rows and also the list of failed runs, each one a BENCH line whose status is non-zero. The command-line side only has to wire these in. A new bench command needs --pictures, --modes and --log, uses contentsOf for both files, and calls checkAllUsed so that a stray flag is rejected. It also needs the usage line updated and the header comment extended so the three exit codes stay documented.

The pictures count is the one value I have to parse myself. benchTable divides by it to get milliseconds per picture, so zero or a negative number would print nonsense or infinity. I'll use std::from_chars into an int and require three things: no error, the whole string consumed, and a value greater than zero. Anything else is a BadInput naming the value given, which fits the rule that input the lab cannot have made exits 2. I prefer from_chars to stoi because it doesn't throw and doesn't skip leading whitespace, and because checking end against the string's end rejects something like "30x". That needs the charconv include.

When failedRuns is non-empty I print each run to stderr with "a timed run failed:" and return 1, and I print no rows, since the times from a failed run count for nothing. Otherwise the rows go to stdout and I return 0. Tests for the median, the ratio formatting and incomplete logs belong with benchTable. For this entry point, worth pinning are a non-numeric or zero --pictures exiting 2, a missing flag exiting 2, and a failed run giving exit 1 with nothing on stdout.